Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the user filter clause in `SqlAuditoria` and the column list in `TFauditoria::Button1Click`. One continuation line in `AcessosUsuario::descreveAlteracoes` is misaligned. This breaks a consistent style and makes the files noisy to diff, and probably makes a formatting check complain. Bring these files back in line with the formatter's output without changing any behaviour: the generated SQL, the grid columns and the messages must stay exactly the same.

Today the audit query builder appends the user filter as one long literal. Adjacent string literals are joined with `_s`, then `NomeDigitado` and the `:usuario_digitado` comparison are concatenated after it. In the auditing screen, `grade->defineDados` receives the columns with two `ColunaGrade` entries packed onto each of its first lines. Both go past the column limit. The same kind of overrun appears in the FTP key loop of the configuration test, the password placeholder in `TFOperador::aoMostrar`, the parameters dialog and the backup messages. Each of these is only a line that needs wrapping.

The one spot needing care is the SQL. I am splitting the first literal before "where" rather than before "or". Because the pieces are adjacent literals, the compiler joins them. The new second piece must keep its leading space so that "usuario b where" still comes out as before. The " or " then moves to the end of that piece, just ahead of `_s`. Joined up, the clause reads character for character as it does now, with the same parameters bound in the same order. For the grid, I put one `ColunaGrade` per line. Order, titles and widths (including the computed `usuario` and `operacao` widths) stay untouched.

No logic changes, so nothing else needs adjusting. A test should pin down that `SqlAuditoria` with a specific user yields exactly the current SQL text and parameter list. That catches a lost space at the literal boundary. Running the formatter over these files should then leave them unchanged.